The plugin tells hosts its tail length is always zero, even though its reverbs keep ringing after the input stops. Hosts that rely on this can cut off or drop the reverb tail during bounces, freezes or offline renders, and when they stop processing idle tracks. The reported tail should match how long the currently engaged reverbs actually ring, and should be zero when they are off.

Today getTailLengthSeconds returns 0.0 unconditionally. In ChainDriver::reverbs the per-block ReverbBlockSettings are built inline from the snapshot, the macro amounts, the chain flags, the duck level and the module switch factor, and then passed to reverbStage.process. The tail depends on those same inputs: the clamped live and flavour decay times, the pre-delays, and whether each reverb runs at all. I don't want to duplicate that mapping for the tail query, because it would drift. So I pull the snapshot-to-settings part out into a static reverbSettingsFor(snapshot, amounts, mixMasterChain). reverbs() then only adds the duck level and reverb factor on top. The reverb module also needs to share its decay clamps and run conditions through helpers, so that reverbTailSeconds and process agree.

A static tailSeconds(snapshot) can be called from the processor whenever the host asks, using the parameter reader rather than the audio-thread state. It derives the flags itself and returns 0 for wildcardOnly, voiceMode or reverbOn off. These cases probably bypass the reverbs. It then maps the macros and forces reverbFactor to 1, because the switch state stands for "on" once reverbOn passes. A test should pin down several things. Tail is 0 with the reverbs off, in voice mode or in wildcard-only. It is 0 when revPct is 0. It is the longer of the live and flavour decay-plus-pre-delay when both run. Processing output stays unchanged by the refactor.